The shared block-cipher test helper only checks that a 4-bit key is refused. Ciphers like Mars, which refuse every key shorter than a 32-bit word, need their own hand-written refusal tests. The helper should check each cipher's real smallest and largest key size, so per-cipher copies can go.

Today ExpectSubByteKeyRefused gives the cipher a 64-bit key, then tries a 4-bit one. It expects kInvalidKeySize, an uninitialised object and a throwing EncryptECB. It also checks that MaxKeySize()+4 is refused and that an 8-bit key works afterwards. That fits a cipher where 4 bits is the only short size refused. It is wrong for Mars, whose smallest key is 32 bits. So Mars keeps its own RefusesKeysShorterThanAWord test, and its FrameModesRoundTrip loop has to skip sizes under 32. I want one check that takes the smallest accepted size as a parameter, so a parameterised suite can drive it from a per-cipher case.

ExpectKeySizeLimits(cipher, smallest_bits) will walk every size from 0 up to smallest_bits in steps of 4. For each size it first sets a full-size key, then expects the refusal with the exact message, the object left without a key, and EncryptECB throwing. The key buffer has to be sized from MaxKeySize rather than 8 fixed bytes, so the largest key can really be passed. The test should also pin down that smallest_bits and MaxKeySize are both accepted at the end, and that MaxKeySize+4 is still refused.